The hand-driven clock in the time-limited buffer manager tests has a generic name that says nothing about how it moves. It only ever advances in whole seconds. Its name should make that unit plain, so readers don't assume finer control and it doesn't collide with other manual clocks.

The helper in the anonymous namespace wraps a steady_clock start point plus an atomic count. Its now() returns m_start plus std::chrono::seconds of that count, and set(int) stores the count directly. So the only control a test has is the whole-second offset. The name ManualClock hides that. A reader of the sixty-second timeout test, or a later test that wants sub-second steps, could reasonably expect a general fake clock. The name is also generic enough that it could probably clash with, or be confused with, another manual clock helper elsewhere in the suite.

I'll rename the class to something that states the seconds granularity. I'm not generalising it to take a duration, because the current tests only need whole seconds. The behaviour stays exactly the same. The only other place to update is the declaration in BufferMngrTimeLimitted.ShortageBecomesATimeoutSixtySecondsAfterTheLastBuffer, where the lambda still captures the clock and calls now(). Any other uses in the file still need a search so the build stays clean. The existing test already covers the behaviour, so no new test is needed.